On the events panel, the time column is fixed at 80 pixels, next to a 330-pixel event column. Log files written with a 12-hour clock carry times like "11:59:59 PM", and those are cut off in that width, so users cannot read when an event happened. When a day's times don't fit, the time column should grow to show them whole and the event column should shrink by the same amount, so the list gets no sideways scroll bar. One unusually long time must not push the events out of view. A column the user has widened should never shrink.

Right now the Panel3 constructor sets the header sections to 80 and 330 once and never changes them. ShowLOG only refills the row model. 24-hour times fit in 80 pixels in this font, but an AM/PM suffix does not. The user can double-click the divider to fit the column, but they shouldn't have to do that for every log. I plan to run a fit step after every SetRows in ShowLOG. It takes the contents' width from sizeHintForColumn(0), caps it at a maximum, and widens column 0 only when it is too narrow. The event column then loses the same amount, so the two still sum to 410. I'm not using the header's ResizeToContents mode, because it would shrink the column again and fight the user's own resizing. Growing only, and only when needed, leaves a widened column alone. The 24-hour case stays at exactly 80/330. sizeHintForColumn is protected on QTreeView, so I have to call it through a QAbstractItemView pointer.

On edge cases: the cap stops a single odd line from swallowing the list, and the event width is clamped at zero. The existing test for the divider double-click hard-coded 80 before and after. Now it has to show that a long time widens the column only up to the cap, and that a double-click then fits the column exactly to the hint without touching the event column. That test can't reach the protected measure either, so I'll add a small helper in the test that calls it through the base class.

A new test should open a 24-hour day and expect 80 and 330. It should then open a 12-hour day and expect the time column to be wider than 80, at least as wide as the contents' hint, and still summing with the event column to 410. The cap will probably sit in a named constant beside the two default widths.